Importing a settings file into the custom settings list can go wrong in two ways. First, the import name is checked for clashes at its full length, but the entry only keeps a limited number of bytes. Two long names can therefore pass as different and still end up stored the same, or the shown name can differ from the one saved. A stored name with characters the list cannot keep is also used as-is. Second, a file whose path the list cannot store gets listed anyway and later names no file. The list should keep names unique as actually stored, and refuse unstorable paths with a message explaining why.

Today ChooseImportName takes the name the file stores for this printer. If that name is empty or already taken, it falls back to the bare file name, and then to FreeNumberedName with "name (2)", "name (3)", and so on. Only that last step respects kPresetNameBytes - 1. The stored name and the file name are compared against existing entries at full length. A long stored name that is "free" can collide with an existing entry once it is cut to fit, or can be saved cut while the list shows it whole. That breaks the promise that no two entries share a name, which Manage relies on to close. A stored name with characters the list cannot hold is taken as-is too, so what is listed is not what loads and stores carry.

The fix is to cut each candidate before testing it. I'll define kRoom once as kPresetNameBytes - 1 and pass the stored name and the file name through CutToBytes first. That way the taken check sees exactly the string that will be saved. I'll use the stored name only when StoresExactly says the list can keep it. Otherwise I treat it as absent and go to the file name, and the numbered fallback builds on the cut own name, or on the file name when there is none. Rejecting long names outright would be worse: the numbered path already cuts to kRoom, so cutting up front matches it. The comment should also note that the caller holds the list's lock, since FindPresetByName walks the list.

The path problem is separate. An entry keeps its file path, and a path the list cannot represent would point nowhere when read back. ImportPresetFile should call CheckListPath from the new list_paths include before doing anything else. On a nonzero answer it shows that message ID with the path through ShowMessageWithArgs and returns kImportRefused. Checking first means nothing is added and no existing entry is chosen for a path we couldn't store. Callers that already handle kImportRefused should need nothing new, though I should confirm they don't show a second message of their own.

Tests should pin down several cases. A stored name longer than the room whose cut form equals an existing entry must fall through to the file name, or to a numbered name. A cut file name that clashes must get numbered. A stored name with unkeepable characters must yield the file name. An unstorable path must be refused with its message and leave the list unchanged.